The path tracer accepts a "mipMapBias" parameter, but it has no effect: textures are always sampled at full resolution, and the parameter is documented only as kept for textures with mip levels. Users should be able to set the bias on the renderer and have every texture lookup use that level of a pyramid of successively halved textures. Fractional values should blend neighbouring levels, and values beyond the coarsest level should clamp to it. This applies to base colour, transmission, emissive and normal maps, so that scenes tuned with a bias render as intended.

Right now the Principled material passes only `hit.texcoord` to its texture helpers. `mapColor`, `mapRadiance` and `normalMap->sample` all get a bare UV, so nothing about the renderer reaches a lookup. The texture object also has only one resolution. To make the bias mean something, each texture needs a chain of coarser levels built at commit time, and the lookup needs to know which level to read. I'll carry a `mipLevel` float on `SurfaceHit`, fill it in the tile renderer from `renderer_.mipMapBias`, and have the material pass the whole hit rather than only the texcoord.

Passing the hit, not a separate level argument, keeps these call sites stable if the level later comes from ray differentials instead of a constant bias. The normal map calls `sample` directly, so it gets `hit.mipLevel` explicitly. Luminous goes through `mapRadiance` and changes the same way. The helpers themselves need a new overload that takes a `SurfaceHit`, which I still need to write and check.

On the texture side there are edge cases. A level of zero, a negative level, or a NaN should fall back to the plain sample, which is why the test is `!(level > 0)`. Levels past the coarsest one clamp to it. Odd sizes fold their last row or column into the neighbouring block. Empty textures must not build a pyramid.

The test should render a nearest-filtered 2×2 black-and-white checker. Bias -1 and 0 should give black. Bias 0.5 should give a quarter grey, 1 should give grey, and 4 should clamp to grey.